A native Win32 window is coming next to the Qt one, and the two must look and behave the same. Today the Qt main window keeps everything to itself: its captions, window size, control positions, the Tahoma 11-pixel font, how the title comes from the program file name, when a full stop goes on an error message, and the wording for failures the handlers throw. A second frontend would have to copy all of that and would drift. These facts should live once in the shared pack code and be read by both windows. The Qt window must not change in any visible way.

Right now the Qt MainWindow builds each widget from literals. "Satz:", the two radio captions with their counts, "Erstellen" and the "Pictorel" title are QStringLiterals in the constructor. setFixedSize(272, 128) and setGeometry(8, 8, 25, 13) and the others are plain numbers, and the font is "Tahoma" at 11 pixels. The free helpers do real work too. applicationTitle takes the file name through QFileInfo, cuts it at the first full stop, and keeps the first character, or the first two if it starts with a high surrogate. Everything after that is lowered. errorDialogText adds a full stop when the last code unit is above u'.'. runHandler maps std::bad_alloc, std::exception and anything else to three different messages.

None of this is Qt-specific, and the Win32 window needs exactly the same values. So I am moving the values and the logic into pack, behind a WindowText header. It will hold the captions as UTF-16 strings, the client size, the font family and pixel size, and one place record per control with left, top, width and height. The Qt file then only converts. A small qstring turns a std::u16string_view into a QString, and rectangle turns a ControlPlace into a QRect. The old fromUtf16 call in listVendorColumns collapses into qstring as well.

Lowering is the one step that cannot be shared. Qt lowers with QString::toLower, and Win32 will use CharLowerBuffW. Writing my own case table in pack would be the other option, but it would differ from what each platform shows. So pack's applicationTitle takes a lowering function, and the Qt side passes a lambda that goes through QString::toLower. The same goes for failures. Instead of keeping three catch clauses in each frontend, runHandler catches everything and asks pack's currentFailureMessage for UTF-8 text, which it hands to QString::fromStdString. That function probably keeps the old wording, the out-of-memory text, what() and "Unbekannter Fehler", and I need to check that it does. The <exception>, <new> and QFileInfo includes go away.

The edge cases are in the moved logic. applicationTitle no longer uses QFileInfo, so pack has to strip the folder itself. It must accept both '/' and '\', as in "C:/x/PICTOREL.EXE", and I need to check how it handles a trailing separator. It must return an empty name unchanged, avoid splitting a surrogate pair at the front, and cut at the first dot, not the last. errorDialogText must leave an empty message alone and must not add a dot after characters at or below U+002E, such as '.' or '!'. The round trip through toStdU16String and back must keep lone surrogates and embedded characters intact.

Beyond this file, the header comments for applicationTitle and errorDialogText should say they defer to pack. ensureTahoma should check the shared family name. The Win32 MainWindow will use the same constants, scaling the font by DPI. The build has to compile WindowText into pack for both targets.

Tests should show that nothing changed for Qt. Each widget's geometry, the fixed size, the font family and pixel size, and every caption should match the old literals, with umlauts included. "C:/x/PICTOREL.EXE" should give "Pictorel", and I would add cases for a backslash path, an empty name, a leading surrogate pair and several dots. errorDialogText needs cases for empty input, for a last character at or below U+002E, and for one above it. Throwing std::bad_alloc, a std::exception with a UTF-8 what(), and a non-exception from a handler should each still produce the earlier message text.